When the computation template is missing or unreadable, the grid keeps whatever the previous fill left in it. A second chart run then counts the inserted rows and widened ranges again and computes wrong charts. A run without a template should always start from the clean built-in reference layout.

Right now the chart form's constructor calls chart::buildReferenceLayout on sheet1 under a __has_include guard, so the grid starts with the reference layout. Later, ComputationFill::loadTemplate catches sheet::SheetError and returns false without touching the grid, on the assumption that it still holds that reference layout. That only holds for the first fill. Once a fill has inserted rows at 17 and widened ranges, a later run without a template works on that stale content and counts it twice. Calling buildReferenceLayout again is not enough either, because it probably writes cells without clearing the previous fill's rows and defined names.

I'll add a ComputationFill::resetToReferenceLayout that removes every defined name, clears the whole sheet with clearRange(-1, -1, -1, -1, 1), and then builds the layout. The __has_include guard moves into that one function, so the form just calls it. loadTemplate calls it in its catch path, and its header comment changes to match. A test should pin that two runs with no readable template produce the same last row and values. That needs a nonexistent application directory, which the new test fixture provides.